The window gallery tool can open only the exit dialog and the custom position window. A script then takes their picture at any DPI. The options dialog, which the main window opens from its menu, cannot be captured this way, so its layout goes unchecked at other scalings. The gallery should also open the options dialog and report its DPI and client size like the other windows.

Today wmain accepts "exit" and "position". For each, it starts a thread running ReportWhenShown with the window's title. That thread prints "DPI CLIENT-WIDTH CLIENT-HEIGHT" once the window is up, and any other argument gets the usage line and exit code 2. The options dialog differs from the other two because it is a tool window owned by a MainWindow. OpenOptionsWindow takes a MainWindow and records the open dialog in its tools. Its keys go through RouteToolWindowMessage, which now also sends a key-preview message so that the dialog can claim Ctrl+Tab. A plain modal call would not exercise that path. So I will build a bare MainWindow with no real window and point its files at a gallery folder under the temp directory, so the user's own settings stay untouched. I will open the dialog the way the menu command does and run a small message loop. The loop routes messages through RouteToolWindowMessage before translating and dispatching them, and it stops when tools[Tool::Options] goes null or GetMessageW returns zero or less.

The reporter thread waits on the title "快捷设置". That string has to match whatever title the options window really uses, so I still need to check it. The usage comment and the stderr line both gain "options". A check should confirm that "window_gallery options" prints one line of three numbers, closes on Esc, and returns 0.